The XML input tokenizer still carries raw-content readers (ReadTextArea, ReadUntil, ReadLinesUntil) alongside its token stream. They are meant to stop being part of its interface so it only tokenizes. The tokenizer test suite must keep building and passing afterwards.

Today the ContentReaders test drives all three readers on CXmlInput. It checks that ReadTextArea stops before `<x>`, that ReadUntil("-->") returns " a", and that ReadLinesUntil("]]>") splits "rest", "b" and "c" into separate lines. It interleaves these calls with Next(), which makes reader position and token position depend on each other. Once the readers leave CXmlInput, this test no longer compiles. It cannot be reworded against the token API alone, because it pins down behaviour that by design no longer belongs there. So I delete it outright rather than rewrite it.

The other tests, such as LineSplitting with its GetLineCount check, use only tokenizer features and stay as they are. Before making the change I still need to look for callers of these readers elsewhere in the project. Anything that relies on them, probably comment or CDATA handling, must get that behaviour some other way. If the behaviour moves rather than disappears, its coverage, including the end-of-input case where ReadTextArea returns false, probably belongs in a test next to its new home.